The layout tests for the message box and the name editor check exact pixel positions: a 500-pixel client width, a 20-pixel gap above the button, label and edit lefts at 10 and 120, a 330-wide form, buttons at 150 and 240. Those numbers restate the current layout constants, so any deliberate spacing tweak or different font metrics breaks the tests even when the window still looks right. The tests should instead state what a user relies on: text wrapped across the window, each edit beside its label, rows and buttons stacked in order, and everything inside the window.

Today `TheButtonSitsUnderTheTextWrappedAcrossTheWindow` stores six integers from inside the modal loop and then asserts that the client width is 500, the label width is 500, the label is taller than one font line, the button's top is the label height plus 20, and the client height is the button top plus 25. `RowsAndButtonsAreLaidOutBelowEachOther` walks the three label/edit rows with a running `top` starting at 20. It uses a small `expect` helper to demand label left 10, edit left 120, edit width 200, client width 330, cancel at 240 and ok at 150, both 80 wide, and a client height of the last row plus button height plus 10. Only the wrapping check and the captions check say anything about the intent. Everything else is a copy of the constants in the form code.

That is the trouble. These tests fail the moment someone adjusts a margin or a button height changes under a different style, yet they would pass a layout that is wrong in a way nobody wrote a number for. I want each test to encode the relations a reader of the window cares about, and nothing about exact offsets.

For the message box I fold the reads into three booleans computed inside the modal loop. First, `wrapped`: the label spans the full client width and is taller than one line of its font. Second, `below`: the button's top lies strictly below the label's bottom, meaning label top plus height. Third, `ends`: the client height equals the button's bottom. I keep the last one as an equality on purpose, because the window should end at its lowest control and not leave slack, and that holds whatever the margin is. The string builder lambda also becomes a plain loop, since nothing needs it to be const.

For the name editor I treat the three labels plus the OK button as one column. For each row the checks are these. The edit's top equals its label's top. The edit's left is strictly right of the label's right edge. The next element in the column starts strictly below the current one's bottom, which also covers the OK button sitting under the German row. The edit's right edge does not pass the form's client width. For the buttons, cancel shares OK's top, starts right of OK's right edge, and stays inside the client width, and OK's bottom stays inside the client height. Failures go into the existing `failures` vector with short labels like "row 1" or "below 2", so a broken layout still reports which part failed. The captions check and the QPointer cleanup of the window stay as they are.

I considered keeping the numbers but deriving them from the form's own constants. That would only move the coupling, and the tests would still not say what "laid out correctly" means. Relations also survive font changes, which probably matters as the progress test and others move toward shared fixtures.

Some things are deliberately no longer pinned: the label lefts, the edit widths, and that OK sits left of cancel only insofar as cancel must be to its right. Edge cases I still cover are a zero-gap stack, which fails the strict `<=` comparison, and an edit or button overflowing the window. Nothing else needs to change for these two tests.